ArchivoExcel throws a base::Error back at its caller when the table it is asked to export does not exist. The log has already recorded that failure, yet every caller must wrap the call to keep the run going. ArchivoExcel should instead report through its result that nothing was exported, leaving the failure in the log.

Today ArchivoExcel opens "Select * from" the table through the StatementLog and returns the row count. It runs the export only when that count is above zero. When the table is missing, the open throws base::Error. So runRule wraps the call in resumeNext and derives exported from "> 0". BorrarTabla and the work-table statements also each carry their own try/catch. It looks as if the log now returns results rather than throwing: openRecordset gives a QueryResult whose recordset may be empty, and execute returns a record with ok. ArchivoExcel therefore turns into a bool. It is false when there is no recordset or the count is zero, and otherwise it is the export statement's ok. That lets resumeNext and its base::Error include go away.

BorrarTablaOrigen still has to escalate a disk-full drop, so it throws drop.error() itself. The test for a missing table now expects ArchivoExcel to return false rather than throw. It still expects exactly one failed record in the log, which pins down that no export is attempted after a failed count.